When the focus moves to another node while a cell is being edited, the edit should be ended first. If that edit refuses to end, the focus should stay where it is, so that typed input is not lost or applied to a node the user has already left.

DoFocusNode takes a Node and an Ask flag that lets the host refuse the move. Outside an update it scrolls the newly focused node into view and expands its collapsed parents. Its documented contract says nothing about an editor that is still open. I probably need to add a step at the start of the method that tries to end any running edit. If ending fails, the method returns and the old focus stays. Only after that does the host get asked and the focus change. I prefer doing this inside DoFocusNode to leaving it to each caller, because keyboard, mouse and programmatic focus changes all probably go through it. I still need to check that.

The header comment has to describe the new order and the refusal case. The edge case I care about is focusing the node that is already being edited. That call probably should not force the edit to end, but I need to look at how the implementation compares the two nodes. Tests should cover three things. With an editor that accepts the end, the edit is committed and the focus moves. With an editor that refuses, the focus does not change. And with Ask set, the host is not asked when the edit refuses.